Three things go wrong around the report window. First, when a message box opens during a run on several cores (Stop Reporting's question, or About), the run does not stop where it stands. The status bar can show the menu command's prompt instead of the progress count. After "Yes" to stopping, the output file should end exactly at the count the box showed. Second, Edit File cannot open a selected name that is not valid UTF-8. Third, opening a file should not freeze the window, and when no program can open it the user should get the "could not be opened" box.

Today a box raised from the menu during a run on several cores seems to leave the workers going. The progress keeps moving behind the box, and what the user answers applies to a point the run has already passed. The status pane also probably still carries the prompt of the menu item that opened the box. The result is that the count the user reads in the box and the last line of the output file can differ. I want any modal box to hold the run: the workers wait, the pane shows the last progress text, and nothing moves until the box closes. After "Yes" to the stop question, the report should end with the hit for the shown count, its summary and the cancel line. After About, the run should go on to the end line as usual.

I will make the hold part of the frame's run control and expose it through something like IsRunHeld, so the test can tell that the hold really happened and was released. The other route would be to leave the workers running and only freeze the display. That would still let the file move past the count shown, so it does not meet the need. The pane has to be set back to progress when the modal box appears, because the menu prompt only clears when the menu closes, and here the box opens before that.

For Edit File, the open handler currently takes a QString. A name in the report that is not UTF-8, for example a Latin-1 "lat\xe9.txt", loses its bytes on the way. I will change the handler to take the path as a std::string of bytes. Taking the selection from the view then needs a way back to the original bytes. I still need to look at how the report stores and shows such lines. The existing rules must still hold: line ends around the name are dropped, blanks are kept, the name is cut at 255 characters, and a relative name is taken in the directory shown.

The opener itself probably runs xdg-open and waits for it, which holds the window. I will start it apart and watch its exit status. A status other than 0 (no program for the file) raises the same box, "Error: The file could not be opened!" followed by the name. For a path that is not UTF-8, I will pass a file URL with the odd bytes percent-encoded, as %E9, because xdg-open handles that more reliably than raw bytes. A valid UTF-8 path is passed as it is. The name in the failure box is shown decoded as Latin-1.

Edge cases. A failure that arrives late must still show its box after the command has returned. A success must show no box at all. PATH lookup must find whatever xdg-open is first on the path, so the test can put a fake one in front.

The tests should pin down the following. For the hold, use a large file, three jobs, a short drain interval and the box chosen from the menu by keyboard. The pane inside the box should end with " line(s) checked" and stay the same after a wait. The hold should be set inside the box and cleared afterwards, and the report should end exactly as described for each of the two commands. For the opener, a fake xdg-open records its argument and, for a ".fail" name, sleeps briefly and exits 3. The command must return in under 250 ms. A box should come only for the failing case, and the recorded argument should be the plain path or the encoded URL.